A yes/no question box gives callers no say over which answer the Return key picks. Some questions, such as offering to remove files, need Return to mean "No" and others "Yes". Each question should have a default answer that Return gives, and a test should lock this in.

Today `MsgBox::ask` takes only a text and a caption and returns a bool. The caller cannot say which button is the default, so pressing Return gives whatever the box happens to choose. I am adding a default-answer argument to `ask`. Callers then state the default on each question, and there is no need for a second kind of box. The upcoming removal question in the strong-protection flow, which moves into a shared settle step, probably needs this. Its call site still needs a look.

The test loops over both defaults. For each one, a zero-delay timer fires inside the box's modal loop. It finds the active modal widget, casts it to `QMessageBox`, and sends Return with `QTest::keyClick`. The test then checks that `ask` returns true exactly when the default is Yes. An `ASSERT` inside the lambda only leaves the lambda, so a `pressed` flag confirms the click really ran. This needs the `QApplication`, `QMessageBox` and `QTest` includes.